The result table's model depends on its view. It keeps a pointer to it so it can ask the user whether a big sort by size or time may run. The model can't be built, reused or tested without that view, and the question is tied to whatever column the header indicator happens to sit on.

Sorting should keep asking the same question only after a header click. Re-sorting after a search or a filter change should still never ask. The model should just pass the sort on to its data source.

Right now FileTableModel takes a FileTableView in its constructor and uses it as its parent. Its sort looks up the column type and then calls view->confirmSort(). confirmSort() recovers that type a second time from horizontalHeader()->sortIndicatorSection() through fileModel() and columnTypeAt(), then calls askSort with the model's row count. So the model includes the view's header, and the view reads its model's column mapping. I'll move the question into FileTable::sort, the IDataSource entry point that the model already calls, and have it pass the type to confirmSort(int type). The view then only needs model()->rowCount(), with 0 when there is no model. The model constructor becomes (source, types, parent), and the view goes in as the parent from FileTable.

One catch: FileTable::sortByIndicator also calls sort(). It must not ask, or every search and filter change would pop the question again. So I'll split the work into a startSort that never asks. sortByIndicator and the confirmed path both use it. The sortRefused latch still makes repeat calls in one click return false.

Tests should pin down that a header click on more than 1000 rows by a file-system type asks, and that "No" restores the indicator and doesn't sort. A re-sort after a search or filter change must not ask. While I'm here, I'll switch the data roles to the FileTableRoles names.